The dead-code sweep is slower than it should be on large function bodies where only a few computations go. Once the dead instructions are marked, each later question walks every position in the body to find the marked ones. That covers the settled check, whether more would go, and the description of what was removed. The cost grows with body size, not with the number removed. I want these questions to cost in proportion to what was removed. Every result must stay exactly the same: the body produced, the settled and all-reachable flags, and the removal description.

Right now `MarkDead` records its verdict only in `dead`, one byte per instruction in the numbering's order. After it returns, `SweepDeadCode` loops over `body.size()` testing `dead[k]` to decide `readsTemporary` for the settled answer. `WouldRemoveMore` makes the same full loop to collect the temporaries that removed computations read. `DescribeRemovals` makes it a third time to fill `gone`, `goneIds` and the variable summary. In the usual case only a handful of instructions are marked, so most of that work only confirms zeros. The settled loop already guards with `anyDead` so that sweeps with nothing marked skip it, which shows the cost has been noticed before.

The simplest fix is for `MarkDead` to also report where it marked. It already knows the moment it sets `dead[k] = 1`. I'll add an optional output vector, defaulting to null so other callers don't change, and push `k` there. I'm keeping `dead` itself, because the byte map is still what answers "is position k dead" in constant time for the later rebuild of the body and for any lookups inside the helpers. I'll keep passing it to `WouldRemoveMore` and `DescribeRemovals` and check there whether it is still read. Rebuilding the list afterwards by scanning `dead` would just put the full walk back.

Order matters. `MarkDead` walks reachable blocks in the graph's order and each block from its last instruction backwards, so the raw list is neither in body order nor monotone. The old loops went in ascending `k`. `WouldRemoveMore` numbers the read temporaries in first-seen order through `keyOf`. `DescribeRemovals` builds `goneIds` and computes things like `repeated` and `neighbours`, which probably depend on sequence. So I'll sort the list once after marking. Sorting a few entries is cheap, and it keeps those numberings identical to today's. Each position is visited once in the walk, so there are no duplicates to remove. Unreachable positions are never marked, so the list covers the same set as `dead`.

For the callers, the settled computation becomes a loop over the list. An empty list replaces the `anyDead` guard. I'll drop the early exit on `readsTemporary`, since the list is short. `WouldRemoveMore` and `DescribeRemovals` take the list as a new parameter and iterate it in place of the index loop. The list lives in the same `memory` resource as `dead`.

While I'm here, the inline lambda walk in `SweepDeadCode` that builds the graph and numbers temporaries is heavy. Sitting inside the sweep, it probably makes the compiler share registers with everything after it. I'll move it into a small `[[gnu::noinline]]` helper, mirroring how the kept-graph path is already out of line. That changes no behaviour, only code layout.

A test should pin down that results are unchanged. On bodies with removals in several blocks, including removals that read temporaries and chains where one removal frees another, the produced body, `settled`, `allReachable` and the `SweepRemovals` contents must match what they were. That includes the order of anything derived from `goneIds`. A body with no removable computation should still return false without touching the list. A large body with one removal is worth timing to confirm the walks no longer scale with body size.